Four tests in the MainTest suite launch the program as a child process, and each one builds the same environment by hand. That environment runs the program offscreen, points its configuration folder at the test's own config home and sets its home to the test's root folder. The four copies can drift apart: a fix made in one test can quietly miss the others. I want the environment the tests give the launched program defined once and shared by all of them. Behaviour should stay the same, and future tests should be able to reuse it.

Right now each of the four process-launching tests in this file builds its own QProcessEnvironment. The tests are ProgramRunsAndEndsOnSigterm, ProgramEndsThroughItsCloseOnEveryTerminationSignal, ASignalWhileTheWindowIsBuiltEndsItThroughItsClose and ASettingsFileThatIsNoRegularFileHoldsNoStart. Each copy starts from the system environment and sets QT_QPA_PLATFORM to "offscreen", XDG_CONFIG_HOME to the fixture's configHome and HOME to root.path(). The four blocks are identical, and each one is passed straight to setProcessEnvironment on a local QProcess. Nothing is wrong with how they behave. The trouble is keeping them in step, because these three variables are what stop the program from touching the real user's settings or needing a display.

I'll put a free function in the file's anonymous namespace. It takes the fixture by const reference and returns the prepared environment. I prefer this to adding a member to MainTest because the fixture is probably declared elsewhere, and changing it would widen the edit beyond this file. A free helper only needs configHome and root to be readable from outside the class. Since the tests already use them as plain fixture members, they are probably public, but I need to check that. It also has to be const-callable: root.path() on a const QTemporaryDir-like member should be fine.

A bigger helper that also creates the QProcess, sets the channel mode and starts KORD4_PROGRAM is tempting. The tests differ just past the environment, though. The settings-file test installs a setChildProcessModifier with an rlimit and does not forward the error channel at the same point. ASignalWhileTheWindowIsBuiltEndsItThroughItsClose arms an inotify watch before starting. Folding all of that in would need parameters or hooks. Pulling out only the environment covers exactly what is duplicated and leaves each test's setup readable where it is.

Because the helper is called while each test runs, configHome and root are read then, just as before. Tests that call WriteSettings or make files before launching still see the same paths, so the timing of the read does not change anything. The helper returns by value, so each QProcess gets its own copy and nothing is shared between loop iterations. This matters in the tests that loop over cases under SCOPED_TRACE.

No new test is needed; the existing tests are the check. They should still pass unchanged. In particular, ProgramRunsAndEndsOnSigterm compares the root folder's file list before and after, which shows the program still treats root as HOME and writes nowhere unexpected. The settings-file test still depends on XDG_CONFIG_HOME pointing at configHome so that its non-regular settings file is the one the program opens. Both would fail if the helper set a variable wrongly.